The numeric aggregates (Sum, Average, Maximum, Minimum, Range, and the variances and standard deviations) break on values at the edges of the double range, and the results depend on the order of the values. A single infinity sums to NaN. A NaN changes Maximum only when it comes first. Huge finite values overflow to infinity even when their average is finite. A spread of subnormal values collapses to 0. The sign of a zero maximum depends on which zero came first. I want results that match exact arithmetic rounded once, in any order. Count should stay as it is.

Today Accumulator::addNumber sends every number through the same path: a Neumaier compensated sum, Welford's running mean and m2, and a maximum and minimum seeded from the first value and updated with plain > and <. Each step fails at one edge. Take +inf added to a zero sum. The compensation branch computes (v - t) + sum, which is inf - inf, so the total is NaN. A lone infinity therefore yields NaN for Sum and Average. Welford turns an infinity into NaN the same way. NaN never wins a comparison, so it ends up as maximum or minimum only when it arrives first. Two values near ±max overflow delta in Welford and can overflow the running sum, even when the mean is representable. Squared deviations of subnormals underflow to zero. Because comparisons ignore the sign of zero, max(0, -0) is whichever zero came first.

My plan is to sort values by kind before any arithmetic. NaN only counts as a number and sets a flag. KivoGetAggregate then returns NaN for every aggregate except Count, whatever position the NaN had. Infinities update the maximum and minimum and set a sign flag, but they stay out of the sum and the spread. Sum and Average become ±inf, or NaN when both signs appear. A spread over two or more numbers that include an infinity is NaN. Only finite values reach the sum and the spread. Ranking goes through a helper that puts 0 above -0, so the sign of a zero extreme no longer depends on order.

For the sum I keep Neumaier but make overflow recoverable. When a running total would stop being finite, the sum, the compensation and every later value are taken at 2^-64 of their size, and the result is scaled back in total() or mean(). The mean divides before it scales back, so an average of huge values stays finite. Two alternatives are worse. Long double is not guaranteed to be wider than double. A first pass to find the largest magnitude would cost a second walk over the items, and I want a single pass.

The spread needs scaling in both directions. I keep Welford but work on values divided by 2^e, where e is the binary exponent of the largest magnitude seen so far. When a larger value arrives, the mean and m2 are rescaled to the new exponent. That keeps huge differences from overflowing, and it lifts subnormal deviations into range. Deviation takes the square root before scaling back by e, so it does not overflow where the variance would. Multiplying by 2^-e is cheap, but 2^-e is no double once e drops far enough into the subnormal range. There I fall back to ldexp. Zeros that arrive before any nonzero value only raise the count, because their mean and deviations are 0 anyway.

The control flow at the end changes as well. Count returns first. With no numbers every other code returns 0, as before. Then comes the NaN check. The old per-case n checks go away. The header's description of the aggregates probably needs a look so that it states these rules.

The tests should draw lists from a pool of edge values and run every order. The pool holds ±max, ±1e308, subnormals, min, signed zeros, NaN, ±inf, strings with and without a leading number, booleans and nils. Each aggregate is compared against a plain two-pass model in long double. The tests should pin down four things: a NaN gives NaN for all but Count; finite inputs never give NaN; 0 ranks above -0; and results agree across orderings.